Users' code that a tween update calls (an onStart, onUpdate or onComplete callback, a script easing, or the getter or setter of a C++ target) can remove the tween being updated or give it another target. Today the engine still holds plain pointers to that tween and its target, so it can read freed memory. A cached property slot can also end up written into the wrong object. Removing a tween, stopping the engine and retargeting must all work correctly while a frame pass or update is under way, however deeply nested. Debug builds should also report it when the tween list and its index get out of step.

Today Tweens::Update holds a reference to the tween and a pointer to its target, taken from scopeObject(). It takes its own strong references only when arm() runs, just before script code. At that point it copies tween.scope() into keepTarget. That is the tween's target at that moment, which may no longer be the target the update began with. The lean path never arms at all. Yet a C++ target's getter or setter is users' code too, and it can remove the tween or change its target while writeEasedValues is in the middle of the records. removeTweenByIndex frees the removed record at the end of its own call, and dropList does the same for the whole list. So a pass further up the stack can be left with dangling pointers.

The slot cache has a second problem. resolveSlot stores the first slot it finds on the TweenProperty, whatever object it was given. Suppose a callback gives a record a new target and something resolves the slot against that new target. An update still writing to the former target through writeNumber would then put a value into a slot index that belongs to another object's layout. It works the other way round as well: a slot found on the old target would stay cached for the new one.

One fix is to make every update take shared references up front. That costs refcount traffic on the hot path, and it still captures the wrong target if the scope has changed before arming. I prefer to defer releases. A depth counter in EngineState, which I call keepDepth, goes up for each scope that holds plain pointers. While it is above zero, letGo parks a released object in kept instead of dropping it. The outermost scope's destructor then frees everything at once. Bumping the counter is cheap, and nothing is allocated unless something is actually released mid-pass. With that in place, arm() only needs to build the script-facing values. The callbacks' receiver becomes the target the update started with, taken through target->shared_from_this() when there is one. The tween is used directly as self, and the keepTween member goes away.

For slots, slotFor caches a found slot only when the object is the tween's present scopeObject() and the tween still keepsSlots(). A record that was retargeted during a scope goes into unsettled and keeps no slots until things are idle again. As a result, any cached slot always belongs to the object being written. Lookups against a former target fall back to a fresh numericSlot call every time. That is slower, but it is correct, and numericSlot runs no users' code. The read and write helpers now take the tween so they can make this check.

The edge cases need care. Releasing a kept target can run a destructor that re-enters the engine or even starts it again. That is why dropList now unlists every record before letting any of them go, and why it hands the vector's capacity back only if the list is still empty. The end of the outermost scope probably has to loop until both kept and unsettled are empty. appendTween has to throw if a callback stopped the engine during an add. The immediate flag lets the update know it is the add's one-off run. Every public mutating call also gets a CheckListOnExit guard. In assert builds it calls listInvariantBreach and aborts with the message it returns.

Tests should cover several cases. A callback removes its own tween, and the update then finishes. A C++ setter removes all tweens during a lean update. A callback gives the tween a new target and drops the last reference to the old one. The old target must stay alive until the pass ends and must never receive writes meant for the new target's slots. Nested frame events raised from callbacks should free objects only once, at the outermost level. A target whose destructor restarts the engine must not lose the new list.